On the sale screen, the clerk can add a component only by picking it in a row's combo box or by scanning its bar code. There is no quick way to find one over the whole catalogue by typing part of its name, its bar code or its manufacturer. Nor is there a way to take back a mistaken row or an extra scan without clearing the row by hand.

Wanted: a search field in the top panel, reached with Ctrl+E, that finds components as the clerk types. Picking a result adds it as a row, the same way a scan does. Ctrl+Z outside text fields should take back the last row step.

Right now the top panel of SaleArea holds the configuration choice, the configuration name and the bar code button, with a stretch between them. A component reaches a row in one of two ways. The clerk can choose it in a SaleRowBox, which goes through chooseComponent and takeComponentPrice. Or the clerk can scan it, which goes through showScannedComponent. That function either raises the quantity of a row already holding the component or calls placeScannedComponent on a free row. No step is recorded anywhere, so nothing can undo one.

For the search I'll put a QuickComponentSearch into the stretch's place, with a stretch factor of 1 so it takes the free width. Its finder will call a new ComponentService::findComponentsForSale. That function collects matches by name, then by bar code, then by manufacturers whose folded name starts with the typed text. Each component appears once, up to the widget's shownRows limit. The manufacturer list comes from LookupCache when it has an instance. Otherwise the finder passes an empty list, so the search still works by name and bar code in setups without the cache.

When a component is picked, addSearchedComponent reads it and hands it to showScannedComponent. I could write a separate placing path, but reusing the scan path gives the same behaviour for free: a repeated pick raises the existing row's quantity, and row choice and pricing match a scan. Any MessageError from reading the component is shown to the clerk instead of escaping.

For undo I'll keep m_rowSteps, a list of RowStep entries. Each holds a QPointer to the row, the component id and the quantity before the step. A step is recorded when a row gets its component, whether through chooseComponent or placeScannedComponent, with quantity before set to 0. It is also recorded when a scan raises an existing row, with the old quantity saved before it changes.

takeBackLastRowStep pops entries until it finds one that still applies. It skips the entry if the row is gone, no longer selected, or now holds another component. If quantityBefore is above zero, it restores that quantity. Otherwise it resets the combo to index 0 with signals blocked and then calls chooseComponent itself, so the row's cleanup runs once. That call records a fresh step with quantity 0, though, and I need to check it doesn't leave a stale entry that would confuse the next undo. The function sets m_changedByUser and shows a notice with the row's name as it was before the reset. enterLayout clears the list so steps never carry over into another sale.

Both Ctrl+E and Ctrl+Z are QShortcuts with WidgetWithChildrenShortcut context, so they act only inside this area. Ctrl+E focuses the search field and selects its text. The comment says Ctrl+Z still undoes typing inside a text field. That relies on a focused line edit's own undo handling taking the key before the area-wide shortcut fires, and I want the test to confirm it for the search field and the configuration name. applyLanguage must also pass the language change on to the search widget.

The tests should cover several things. Searching by name, by bar code and by manufacturer each finds the right components. A search with no match hides the list. Down and Enter add the highlighted component, clear the field and keep focus there. Enter pressed before the typing pause ends takes the first result. For undo, a test should go through choose, scan, scan, scan and then take the steps back in reverse order: a raised quantity drops back to its old value, and a placed component leaves its row empty.